Pages are written with their TIFF directory at the start of the page file, and that directory's contents are fixed when the page begins. Only the strip byte count and possibly the height get rewritten at the end. That fails for JPEG pages, whose strip layout and sizes only become known as the strips are coded. We want JPEG-compressed pages to come out as valid TIFF, with a directory that describes the strips actually produced. Every page should still commit, resume after a failure and be discarded exactly as it does today.

Today PageFile::ReadDirectory always goes to the page file. It finds the directory at DirectoryPositionInPageFile for the page count, using the format's layout. The directory lives at a fixed place in the page file. FinishStrip rewrites StripByteCounts in place and RewriteHeight fixes the row count. PageDirectory's comments assume this: blockBytes is the directory block, directoryOffset is where it lands, and compression lists None, Group4, Lzw and Deflate. A JPEG coder cannot fit that scheme, because its per-strip counts are unknown until it has coded. So for such a page the directory has to be written after the strips, not patched in place.

The page file therefore holds only the header and the strips. The class still has to answer ReadDirectory for that page. I'll keep what the directory will say in memory, copied when the page begins, with blockBytes set to 0. That zero becomes the marker trailingDirectory() tests. In that case directoryOffset means where the page lands. The coder also needs somewhere to record per-strip sizes, so PageFile gains a StripCounts member and hands it out through stripCounts(). I'll also keep xResolution and yResolution for writing the directory later.

I could write a placeholder directory into the file instead, but its size isn't known ahead of time. The in-memory record must never be trusted for a file it didn't begin, such as one left by another process. So I store the identity string along with pageCount and format. ReadDirectory only uses the record when all three match, and otherwise falls back to reading from the file. The record and the strip counts must be cleared whenever the file changes hands: in Create, Discard and DropCommitted. Otherwise a stale record could be matched by a later page.

Elsewhere, the writer's Begin branches when the coder's directory follows its strips. FinishPageFile skips the height rewrite and FinishStrip skips the in-place rewrite for trailing pages. The writer then writes the trailing directory and passes the directory and next-directory offsets on through PageFileFacts. Tests should cover these cases. ReadDirectory returns the stored record only when identity, page count and format match, and reads the file after Discard or Create. Create, Discard and DropCommitted all clear the strip counts. trailingDirectory() is false for ordinary pages.